Synchronising a large number of files is slower than it should be. Each copied file goes through its whole copy, including the wait for its data to reach the disk, before the next row starts. I want copies handled in groups so the data of a group is made durable together. No file should take its target's name before its data is safely on disk. Error boxes must still come in row order. Ignore, Retry and stopping the run must behave as they do today, including a Retry after a copy's final naming step fails.

Today `RowSynchroniser::carryOut` takes one row all the way to its end before returning. It returns Remove, Keep or Abort. `copy` receives a plain `targetNamed` flag and finishes the file, name included, inside that single call. `untilDone` repeats a `std::function<Attempt()>` until the operation succeeds, the user ignores it, or the run stops. Whether the row stays in the list is held in the member `keep_`: Ignore sets it, Retry clears it, and `carryOut` resets it at the start of each row. The cost of this shape is that each row waits for its own copy to become durable, probably one flush per file. That wait is what I want to share across a group.

I plan to let a copy stop halfway. Its data is written under a hidden name, and it returns a new `Step::Pending` and `RowOutcome::Pending`. A `PendingCopy` holds the source, the target, the `ExistingTarget` rule and the `PreparedCopy`, and passes through an out-parameter of `carryOut`. Once the caller has flushed the group, `finish` publishes the copy. If publishing fails, `finish` goes through `untilDone`. The first try reports the publish failure itself. A Retry repeats the whole copy through `files_.copyFile` with the same rule, because the hidden file is dropped as soon as `prepared` is reset. To make that first try possible, `untilDone` takes a `firstTry` argument.

Two other shapes suggest themselves, and I reject both. Keeping `keep_` as a member breaks once rows interleave: `finish` for an earlier row can run while `carryOut` is handling a later one. So keep becomes a local passed by reference through `copy`, `remove` and `untilDone`. Doing the flush inside the synchroniser is also wrong, since grouping is the run loop's business. The synchroniser only exposes the two phases. For the box order I add a `beforeBox` callback that runs before every error box. With it, the run can settle the rows still waiting for their flush, so their boxes come first in row order. If the callback returns false, the run stops instead of asking. The `targetNamed` flag becomes the `ExistingTarget` rule. A target the user saw empty maps to Refuse, so a file that has since appeared there is never replaced, and Retry can carry that rule along.

The caller has to change too. The loop now creates a `pending` for each row and hands Pending outcomes to a batch object, which also owns settling. The lambda passed to the constructor calls into that batch through a pointer, because the batch takes the synchroniser and so is created after it. The file operations need a deferred prepare and a publish step, and replacing a named file still has to check that it is the one the drop read. Every other caller of `carryOut` has to be updated for the new parameter.

Tests should pin down several things. A pending copy carries no visible target name until `finish`. A publish failure brings up the copy's box, and Retry then performs a full copy that ends named. Ignore leaves the row as Keep and Abort stops the run, in both `carryOut` and `finish`. A false return from `beforeBox` stops the run without showing a box. Earlier pending rows report their failures before a later row's box appears. Removals and DeleteBoth must still stop after the first aborted side.